The request flags on a document's state (retrieval pending, timed out, reply received, reply failed) are plain booleans that any code can set or clear. How they relate (a late answer still loads the lists after a time-out, and an answer or failure is remembered until the next send) is spread across callers and easy to break. They should change only when a request event happens.

Today DocumentState holds four public bools, and any code that has the state writes them directly. The close path, for example, clears mbReplyReceived and mbReplyFailed by hand after a successful SendData. Each writer has to know the unwritten rules. Sending a request must reset the reply flags. A time-out must not stop a late answer from loading the lists. What happens to mbRetrievalRequest depends on what kind of request went out. Folding the four into one state enum looks tidier, but it is wrong, because the flags do not follow one another: a request can be timed out and still get its answer. So I keep four separate flags. Each becomes a small type with an explicit bool conversion, which keeps existing reads working, and only DocumentState, as a friend, can write it. Writes then go through four events: sent, answered, failed and timedOut.

The send event takes the request's kind. A retrieval loads its answer on the lists. A save leaves the lists taking answers as they did before. The Save button's save leaves the lists as they are. Any assignment left elsewhere will no longer compile, which points to every writer. The close path and the exchange's handlers need to move to the events, and the four event bodies still have to be written. Tests should check these cases:
- sent clears the received and failed flags;
- a time-out followed by an answer to a retrieval still loads;
- each Sent kind leaves mbRetrievalRequest as its comment describes;
- a failure is reported as a received answer that failed, which I take to mean both flags are set, though I still need to confirm that against the callers.